When the process is exiting and the user presses Ctrl-C while exit is waiting for a loop's forward-kinematics call to return, the Python bindings for the loop manager can still try to stop or join that loop. Its thread may never come back from the abandoned call, so calling stop_loop, finalizing the object, or deallocating the manager can hang the exit. Once exit has given up on a loop's call, stop_loop, __del__ and deallocation should return without waiting. The loop should only be told to end, and whatever it holds should stay until the process ends.

Today there are three ways to tear a loop down from the bindings. The deleter JoinWithoutInterpreterLock either defers destruction to the loop thread (inside a GC or on a loop thread) or joins with the interpreter lock released. stopHeldLoop, bound as __del__, stops the loop unless the pointer is null. stop_loop is bound straight to Loopkeeper::stopLoop with a ReleasedInterpreterLock call guard. None of them asks whether the exit path has already given up on this loop's forward-kinematics callable. If it has, the loop thread may sit inside that call for good, and a join or a blocking stopLoop then waits forever during shutdown.

I'll add one small helper. It asks calvix::callLeftByExit about loop.forwardKinematics(). If that returns true, it calls loop.abandonLoop() and reports true. Each teardown path checks the helper first and returns early when it reports true. For the deleter, returning early means the Loopkeeper is deliberately never freed, because its thread may still be using it. That is acceptable because the process is ending anyway. For stop_loop, I can't keep the call_guard: the check reads Python-side exit state, so it probably should run with the interpreter lock held. So I'll write stop_loop as a lambda that checks first and only then releases the lock around stopLoop. I'd rather not put this check inside Loopkeeper itself, because exit is a concern of the bindings layer. abandonLoop and callLeftByExit need a look to confirm they exist with these meanings. abandonLoop should only signal the loop and must never wait.

Tests should cover the following. Simulate the exit abandoning a blocking Python forward_kinematics, then confirm that stop_loop returns promptly. Confirm that dropping the last reference, whether through __del__ or dealloc, does not hang and does not free the manager. Confirm that the normal paths still join when nothing has been abandoned.